Saving a window's rows spends a large share of its time turning each date and time the window sends into a date-time, and then writing it back out as ISO text for binding. A save of fifty rows loses about a quarter of its time this way. The save should be faster, with no change in what is accepted, what comes out, or what is refused. Every spelling the windows send must still read the same, and bad values must still fail with the same server conversion error.

Right now convertClientDateTime trims the text and tries three formats in turn through QLocale::c().toDateTime: "MM/dd/yyyy hh:mm:ss AP", "M/d/yyyy h:mm:ss AP" and "yyyy-MM-dd HH:mm:ss". It returns the first valid result, and anything that matches none of them ends in a db::Error. Value(QDateTime) writes through dt.toString(kDateTimeFormat). Both go through Qt's format machinery for every date on every row, and the comment I'm writing records that the parser costs a fifty-row save a quarter of its time. Caching results by text would only help with repeated values, so I'd rather skip the parser for the cases that are nearly always sent.

My plan is a hand-written reader for exactly the two fixed-width spellings: 22 characters with slashes, colons and an AM or PM suffix, and 19 characters in ISO form. I check the separators at fixed positions and read the digits myself. If anything looks off, I return nothing and fall through to the existing QLocale loop. That loop still gives the answer for single-digit months and hours, and still raises the error. So a non-digit like "0x", an hour outside 1 to 12 with AM/PM, a year below 1000, an impossible date such as 02/30 or 2026-02-30, a time like 24:00 or :60, or a local time the clock skips all go to the parser, which answers as it always did. The 12-hour mapping needs care: hour % 12 plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. For the skipped-time case I build the QDateTime and check that its date and time come back unchanged.

On the writing side, I format with snprintf as "%04d-%02d-%02d %02d:%02d:%02d" only when the year has four digits. Any other year keeps the toString(kDateTimeFormat) path, so year 826 should still come out as "0826-..." as before. An invalid QDateTime still leaves the value null.

The test should run every spelling the windows send through the reader: padded, unpadded, with surrounding spaces, ISO, midnight, noon, 11:59:59 PM, a leap day and a month-end. Each one should read twice with the same answer. It should check the ISO text that comes out for a normal year, for year 826, and for the null case. It should also list refused inputs, including empty text and "tomorrow", that must throw db::Error, and must still throw right after an accepted value, so no state carries over between reads.